When a `host::Thread` object is destroyed or move-assigned over from inside its own thread body, the process ends. Today `Join()` skips joining on the owning thread, and the destructor then drops a still-joinable `std::thread`. Code that drops its own thread object should keep running. It would help to leave a note in the debug output saying this happened.

Right now `~Thread()` and the move assignment both call `Join()`. On the thread itself, `Join()` does nothing, which is correct because a thread cannot wait for its own end. The trouble is that `thread_` then stays joinable. When the `std::thread` is destroyed or assigned over while joinable, `std::terminate` runs. I'll add a private `Release(pszWhy)` to the class. It does nothing if the thread is not joinable, joins when called from any other thread, and detaches when called from the thread itself. In that last case it writes "thread: <why> on its own thread; detached" through `OutputDebugString`. I'm keeping `Join()` as it is and giving it a comment. Its callers expect a plain wait, not a detach.

The move assignment also needs a self-assignment guard. Without it, `Release` would tear down the thread and then move from an empty object. The header comment should state the new rule. For the test, I'll let the body drop its own `unique_ptr<Thread>`: once by reset, once by assigning a fresh `Thread()`. Each case must finish its body, and the captured debug text must contain "destroyed on its own thread" or "assigned over on its own thread".